When the user presses "読む", the text is only read aloud one character at a time. We want whole sentences spoken by a speech engine when the user chooses that and the engine is installed, with its settings under "VOICE". We keep character-by-character reading as the fallback.

Today the main window owns an access layer, made through installAccess from a settings store that main builds for section "ACCESS". It has nothing for speech. The reader's read handler can only go through the text character by character. To speak sentences, the window has to hold an engine, a player and the "VOICE" settings. The reader and the options dialog need to reach them. I'll copy the access pattern: an installSpeech that builds a SpeechOutput into a unique_ptr member, and a speech() accessor that returns nullptr when nothing was installed. Callers fall back to character reading on null. This keeps the window from knowing engine details and lets tests leave speech out.

The source only needs the include and the installer. The header gets forward declarations for SpeechOutput and EngineFiles. Main passes a "VOICE" store and the engine files. A test should check that speech() is null before installSpeech and non-null after, and that reading still goes character by character when it is null.